Music.ini and Skins.ini can come from any add-on, and the set switcher trusts whatever names they list. If a list names one of the game's own folders, such as Savedata, Autoscripts or GUPS, or a folder that holds another game's eaw.exe, choosing it renames that folder to "Music" or "Skinfolder". That moves saved missions, scripts or a whole game install. Switching should refuse these names, whichever side of the switch they are on, and leave every folder untouched. The refusal message should say why the switch was refused and that nothing was renamed.

Right now List4_Click checks five things before renaming. It refuses when there is no active set, when the name is not in list4_, when the set's folder is missing, when there is no Music folder, and when the active set's name is taken. SwitchSkinSet is much the same: it rejects names that are not plain components and rejects Skinfolder itself. Neither one asks what the folder actually is. A Music.ini listing "savedata" therefore passes every check, and Savedata becomes the Music folder. The same goes for the active set's name, label11_. If that name is "GUPS", the current Music folder is renamed to GUPS, which can collide with the real folder or stand in for it.

I will add one shared predicate, IsOwnFolderName. It compares case-insensitively against Savedata, Music, Skinfolder, Autoscripts and GUPS. Both switchers can then refuse the same set of names. For music it runs first, on both name and label11_, so the message names the offending folder. For skins it goes after the plain-component and Skinfolder checks. A fixed name list does not catch a second game install placed under some other name, so after a folder is found I also look for eaw.exe with FindFileCi. That check is case-insensitive, which matters because the test writes EAW.EXE. I prefer refusing at switch time to dropping these names when the list is read. The list stays as it is, and the user learns why the switch was refused. The List4_Click comment has to describe the new refusals. While I am there, the not-listed message, and probably the skin ones too, should pass the name through ShownName before echoing it.

Edge cases: the check has to be case-insensitive, since "autoscripts" and "gups" should be refused. Every message has to keep "nothing was renamed", because the test will require it. The exe check has to come after the folder is known to exist.

The tests should extend the existing refusal tables. They need an own folder as the chosen name, an own folder as the active name, a folder holding eaw.exe, and a SCOPED_TRACE per case. Beyond checking the messages, they should assert that the directory listing is exactly what it was before, so a partial rename cannot slip through.